When the deployment's settings file lacks the icon upload policy, adding a new app to the catalog fails outright with an error. An icon is a nicety, so the app should still be added without one. The deployer still needs to learn, by name only, which settings are missing.

Today the icon uploader reports which settings it lacks through a virtual missingSettings() on the uploader interface. AppCreationService::ensure checks it before allocating anything and throws AppCreationError with the settingsMissing kind, so a new record is refused. Yet a failed upload of any other kind is swallowed, and the record is written without an icon. I want a missing policy to follow that same path. The uploader should throw S3UploadError::notConfigured from upload(), before sending anything, with a message that names the lacking settings. The service's upload step can then catch S3UploadError and log notConfigured at warning level, so the deployer finds out.

That needs a second constructor here taking a QStringList. It reuses describe(Kind::notConfigured) for the summary and joins the names into the detail, never the values. The enum comment should widen to cover missing settings. missingSettings() goes away from the interface and the fake uploader. AppCreationError loses settingsMissing and its QStringList constructor. Tests should pin down that a notSetUp outcome still writes the record, without an icon, and emits the warning naming the settings.